Top-level windows that are not list boxes, and that the screen has not yet drawn into, get no painting from the window layer. Whatever the platform leaves on the surface shows through. A list box is not repainted after its size changes, and changing a window's menu does not refresh the menu band. Every visible top-level window should always show something defined, with the menu bar over a plain client area, until the screen takes it over. From the moment the screen asks for a window's SDL window, the layer must stop painting over it. The test hooks that inspect or poke a window must not count as that request.

Today `SyncWindows` paints content only for `LISTBOX` windows, and only when they are visible and `contentVersion` differs from `shownContent`. Every other top-level window gets an SDL window created and sized, but nothing writes to its surface. `GetSdlWindow` is the way the screen gets hold of a window to draw into. The test hooks `SimulateWindowEvent`, `SimulateKey` and `GetShownWindow` call that same function to reach the SDL window.

There are three gaps. Non-list-box windows have no painter at all. A resize calls `sdl_video::SetSize` but leaves `shownContent` alone, so a list box that was already up to date is not redrawn on the new surface. `SetMenu` changes the menu height and the rect, but it does not bump `contentVersion`, so the menu band is never redrawn.

I'll extend the paint branch to every visible window. List boxes keep `DrawListBox`, and everything else gets a new `sdl_video::DrawBlankWindow`, which draws the menu band when the menu height is above zero over a black client area. The layer must not fight the screen, though. I can't use "has an SDL window" as the test, because `SyncWindows` creates those itself, and class name says nothing about whether the screen draws there. So I'll add a sticky `claimed` flag on `Window`. `GetSdlWindow` sets it under the lock before its early return, so the flag is set whether the SDL window already exists or gets created by the following `SyncWindows`. The paint branch then skips claimed windows. It is set even when `GetSdlWindow` returns null for lack of video, which does no harm. A window that is not top-level returns null before the flag is touched.

The test hooks need the SDL window without claiming it, or merely inspecting a window in a test would switch off its painting. I'll move the body into an internal `SdlWindowOf(hWnd, claim)`. `GetSdlWindow` passes true, and the three hooks pass false. This keeps the public signature unchanged. In `SyncWindows`, a size change resets `shownContent` to `~0u` so the next check repaints, and `SetMenu` increments `contentVersion`. `shownContent` already starts at `~0u`, so a window is painted on its first visible sync, provided `contentVersion` differs from that, which it almost certainly does. Hidden windows still aren't painted, because the condition keeps `w.visible`, and they are painted once they show with a stale version. The header comment on `GetSdlWindow` should state that from this call on the layer stops painting the content, and `DrawBlankWindow` needs a declaration next to `DrawListBox`.

Outside this file, `DrawBlankWindow` goes into the SDL video code. It fills the surface black, draws a light band with a grey bottom line when `menuHeight > 0`, and then updates the window surface, in the same style as `DrawListBox`. Any other caller of `GetSdlWindow` probably needs a look to make sure it really means to claim the window.

Tests should pin down several things. A plain visible top-level window gets painted on sync. After `GetSdlWindow` the layer no longer repaints it, even when `contentVersion` moves on, for example through `SetMenu`. `GetShownWindow` and the simulate hooks leave a window unclaimed, so it is still painted afterwards. Resizing a list box repaints it at the new size. Calling `SetMenu` on an unclaimed window repaints the band. Checking pixels may need a surface read in the test. Short of that, a test can at least assert the claim behaviour through whatever it can observe.